The main window is laid out from its dialog-unit table using the base units of whatever font the dialog happens to have, and its size is then fixed. On a small or heavily scaled screen it can come out taller than the free area, leaving controls off-screen. A substitute face with a tall line, such as a CJK font, stretches every vertical distance. The window should match the template's intended look where there is room. Where there is not, it should shrink to fit the available screen area, but never so far that button captions are clipped or group captions collide with the controls below them.

Today the dialog measures its own font with baseUnits, turns the whole template into pixels with toPixels, and fixes the window at that size. Nothing looks at the screen. Nothing limits how tall a unit may get when the installed sans-serif face has a tall line, and nothing stops the window from overflowing a small free area. The table was drawn for "MS Shell Dlg" at 9 points, so I want a font that asks for the same thing, with fallbacks. templateFont lists MS Shell Dlg 2, Tahoma, Microsoft Sans Serif, DejaVu Sans, Liberation Sans and Arial, with a sans-serif style hint.

templateUnits measures that font and caps the vertical unit at about 1.21 times the pixel size, rounded up. That is roughly the accent-to-descender span of the Windows faces. A CJK fallback with a tall line then no longer stretches the table.

To fit a screen I shrink the units rather than the font. Captions keep their size, and the floor on shrinking is set by what must stay legible. smallestUnits walks each direction upward from 1 on its own, because toPixels makes widths depend only on the horizontal unit and heights only on the vertical one. The horizontal check requires every push button and drop button that has text and lacks the Hidden style to be at least its caption's advance plus twice the chrome. The vertical check requires each such button to be at least the caption height plus twice the chrome, and applies the group-box rule. For every non-group item whose top-left lies inside a group's rectangle, the item's top must be at least the caption ascent plus one pixel below the group's top. A linear search is enough, since units are small integers.

fittedUnits then steps each direction down by one from the template units until the whole sizeInDlu window fits the room, or until it reaches the smallest allowed value. Each direction shrinks only as far as it must, so a screen that is short but wide keeps the full width. The important edge case is a room smaller than the floor: shrinking stops at the floor and the window stays larger than the room. That is deliberate, so that captions stay readable.

The dialog side has to change as well. It should fit itself to the screen's available geometry after the fonts are applied, allowing for a window-manager frame. createControls should no longer place widgets itself, only collect them. Group boxes need a frame drawn through the middle of the caption, because the template places the first controls only half a line below the frame's top.

The test should feed several free areas into the fit. Common resolutions and scales should keep the full size. About 1024×600 should shrink but fit. About 800×480 should stop at the readable floor without fitting. In every case, shown controls should stay inside the window and inside their group's frame.